Several test files give the same file-local names to different things. The hardware line tests and the triangle tests each define their own kRed and kBlue, and the two kBlue values differ: the line tests' blue is half transparent (alpha 128, word 0x800000FF), while the triangle tests' blue is opaque. Several loader comparison tests also each declare a table called kCases. A reader moving between files can take one name for another, and the files cannot share a translation unit. Each name should mean one thing across the tests, and opaque red should be defined once.

Today the hardware line test file declares kRed, kBlue, kRedWord and kBlueWord in its anonymous namespace. Its blue is {0, 0, 255, 128}, with the word 0x800000FF. The triangle test file has its own kRed and kRedWord with the same values, and its own kBlue and kBlueWord, but those are opaque: {0, 0, 255, 255} and 0xFF0000FF. So kBlue means two different colours depending on which file you are reading. Both files already pull Block, PrimitiveTest and Vertex from the shared sisprim helpers, next to kBias, kFarZ, the chip codes and Word.

The reds agree, so they belong in one place. I will put opaque red and its colour word in the sisprim header beside the other shared constants, with a short comment. Each test file then brings them in with using-declarations, as it already does for Block and Vertex. Both local definitions have to go at the same time. A using-declaration and a local constexpr of the same name in one anonymous namespace would conflict.

Blue cannot be shared the same way, because the two values really do differ. Moving one kBlue into the header would silently change the other file's expectations. The line tests use a translucent blue on purpose: the alpha byte shows up in the top of the colour word. So I will rename it to kHalfBlue and kHalfBlueWord. The name now states the alpha, and the triangle file keeps an opaque kBlue that no longer shadows anything. The values themselves stay exactly as they are, 128 alpha and 0x800000FF.

The same problem appears in the loader comparison tests. The stipple, texture repeat, depth clear and far vertex files each call their case table kCases. I will give each table a name tied to its file: kStippleCases, kRepeatCases, kClearCases and kFarCases. The far vertex file also has kFar, which is easy to confuse with the shared kFarZ depth word. It becomes kFarCoordinate, since it is a viewport offset and not a depth. Inside each file, every use changes with the declaration: the row lookup in the draw function, and the sizeof loop bounds in the test.

In the line file, every use of the blue has to follow the rename. That covers the block test with biased ends, the flat-line test that aims the second vertex at its back colours, the depth-versus-plain comparison, and the ordering-chip test. In the ordering test, the first block's colour word depends on smoothing: smooth lines carry red, flat lines carry the second end's blue. That conditional must keep its form with only the name changed. In the flat-line test, the back-face slot is also assigned the blue, and that assignment needs the new name too.

No test expectation should change. Each assertion compares against the same numbers as before, and only the identifiers differ. So the check is that the suite builds with the shared red coming from sisprim, and that every existing line, triangle, stipple, repeat, clear and far-vertex case still passes unchanged. I still need to look at other files that use the sisprim helpers. Any that define their own kRed or kRedWord inside a scope that now also sees the shared one would need the same cleanup.